While the program sits hidden in the tray, the once-a-second display timer still wakes it every second for nothing. Checking whether the monitor window is visible can even create that window just to ask. Nothing should run while no window is on screen.

Timer4 follows the clock's seconds. Its handler, TransmissionDisplay::Timer4_Timer, returns early when neither Form1 nor the monitor is shown, but the timer has already fired, so the program is woken every second anyway. The visibility test goes through m_monitor()->isVisible(), and the monitor accessor builds Form4 on first touch. So a user who never opens the monitor probably gets it created by this check. show() has the same habit.

I give the timer a rest predicate through restWhile, so the clock skips the tick outright while Form1 is not shown and Form4 is either not loaded or not visible. Testing isForm4Loaded() first keeps Form4 from being created. TransmissionDisplay takes a separate monitorShown callback built the same way, for both the early return and the countdown in show(). Timer needs wantsTick, tickNow and a public queueTick for the clock to use. Whoever shows a window must call refresh() first, because no tick catches up. Tests should pin down that there are no ticks while hidden, that Form4 is never created by these checks, and that ticks resume once either window shows.